Ownership of frames, records and subscriptions in the data-set manager and its clients is tracked by hand, with raw pointers and explicit deletes. A frame can be built for a client and then refused before it is handed over: the decoder throws, the client leaves its set, the client releases its record, or a second build overtakes the first. Each of these paths must free the frame and never leak it. I want that ownership to be unambiguous and I want tests that prove every refusal path frees the frame, so that a leak checker run at exit stays clean.

Right now the manager keeps its records and subscriptions as vectors of raw pointers. FindRecord hands back an iterator over raw pointers, so the protocol test gets the record by dereferencing that iterator. The client keeps its current frame as a raw DxFrame pointer and deletes it in its destructor. Whether a frame built on the update thread is freed depends on every path between PerformUpdate and ReceiveMessageFromUpdateJob remembering to delete it. The existing tests cover a throwing build costing its client only a frame, but nothing checks what happens to a frame that is refused partway through its hand-over.

I'd rather make ownership carry the lifetime than audit each delete. The record and subscription lists become vectors of unique_ptr. The client's mFrame becomes a unique_ptr guarded by its own lock. That lock is documented as taken after the manager's region, so the update thread and the main thread agree on order. With a single owner at each step, a refused frame is destroyed when its owner gives it up, and the question of whether a path deletes it goes away. Making Frame, Subscription, ExpectedDate and IsSubscriptionValid take the client lock follows from the same move, because the update thread now reads those fields.

In this test file the list type change means two things. The record lookup in SubscriptionsAndJobsKeepTheirProtocol has to call get() on the found element instead of dereferencing to a raw pointer. The loops over Records() in the offline tests bind each element with const auto& instead of copying out a DxRecord pointer. The new includes are for std::chrono, to push a file's write time forward, and std::function, to hold each row's refusal step.

The new test is a table with one row per refusal. First, the decoder throws on a "bad" key: a null frame should replace the held one, so there is one frame change and no frame afterward. Second, the client calls SetSet(nullptr) between build and hand-over: its pending delivery goes with it, again one change and no frame. Third, the client calls ReleaseAndInvalidate: it is still attached, so the frame should still arrive, with one change and a frame held. Fourth, a second PerformUpdate runs on the same record: the later frame replaces the earlier one, so there are two changes and a frame held.

Each row first gets a settled first frame. It then rewrites the file and sets its write time an hour into the future, so the next build sees a newer file. It builds, applies the refusal, and only then creates the update job and receives its message. Each row uses its own date, kT plus an hour per index, so records from earlier rows cannot answer for later ones. Where a frame is kept, its LastModified must exceed the first frame's, which proves it is the newer file's frame and not the old one surviving.

The leak itself is pinned down by the ASan build checking at exit. The test also detaches each client, waits for Settle, and asserts HoldsNothing at the end, so a record or subscription left behind also shows up directly. PerformUpdate is expected to return 1000 in every build. I still need to check that the manager's delivery path drops a departed client's pending frame, as RemoveClient's comment says, and that this now happens through ownership rather than an explicit delete.